Every automation member, such as Eval, Do, LastErrorCode and Visible, is written out separately in several places: the Automation interface, the COM and socket implementations, the protocol's member enumeration, the server's dispatch, and test wrappers. Adding or changing a member means editing each place by hand, and the copies can drift apart. The members should be defined once, and every place should follow from that one definition.

Today the Automation interface declares fourteen pure virtuals by hand, from Eval and Do through Application. Each one has a shape: a result kind (text, whole number, logical, or nothing) and an argument kind (text, whole, logical, or none). The IPC side repeats the same list as the Member enum. The socket client writes a body for each member, the server switches over members in two passes, and ComAutomation and CountingAutomation redeclare every override. These copies agree only because people keep them agreeing. I want one X-macro list in host/automation_members.h that gives each member with its result and argument kinds. Helper macros turn those kinds into return types and parameter lists, and the interface expands the list into its declarations. I choose this over a hand-written table because the server, client, enum and overrides all need code generated per member, not data.

The doc comments on the interface move into the members header, so this class only points there. Member becomes an alias for AutomationMember. Its order in the list sets the protocol codes, so the list must keep the old order. A test should pin the numeric codes, the T/F and decimal wire forms, and a type-mismatch error that names the member for non-numeric whole answers. The COM and counting implementations also need a look.